The local store of cached clerks is shared across sessions. Logging into a different shop's account still shows the staff cached for the previous shop. Tests and the demo session also share one store, so state leaks between them. Each account should see only its own shop's clerks, and each test and demo session should run against its own isolated store.

Right now DemoSession sets up a temporary directory for user defaults and images, and it clears the screen registry, image loader and platform on teardown. The Core Data–style store still falls back to whatever default documents directory CoreDataManager uses, which is probably the real one. So a demo run or a test writes clerks into a shared location, and a later login or test can read them. I'm adding a static default-documents-directory override on CoreDataManager. DemoSession points it at a "store" subfolder of its temp dir in start() and resets it to an empty QString in the destructor, before the platform is reset. PlatformFixture does the same in SetUp and TearDown.

The isolation alone doesn't fix the login case. LoginViewController also has to drop cached clerks after setUserInfo unless they belong to the newly logged-in phone. A test should seed a clerk under one owner, log in as another, and expect clerks() to be empty.